This source file does not match the project's formatting style. Some template declarations are split across two lines, one condition in the replace-all routine is wrapped even though it fits on one line, and the two "keep name/word characters" helpers have lines that are too long. Running the formatter over the file rewrites these spots, so any format check fails and unrelated edits pick up noise in review. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later changes stay focused.

The code works, but its layout does not match what the formatter produces. `splitAt`, `mapChars` and `keepChars` each put the `template <...>` header on its own line above the signature, while the formatter probably keeps short headers on the same line as the signature. In `stringReplaceAll`, the early-return condition that chains the empty checks, the `std::strcmp` equality and the `std::strstr` containment test is broken across two lines although it fits on one. `stringKeepNameChars` and `stringKeepWordChars` each pass their lambda to `keepChars` on one line, and those lines run past the column limit. The likely cause is hand edits made without running the formatter.

I will bring the file into line with the existing formatter settings rather than change the settings to accept the current layout. The settings cover the whole project, and loosening them would only move the inconsistency elsewhere. For the two long calls, the formatter's own choice is to break after `text,` and align the lambda under `text`, just after the opening parenthesis, and I will keep that so the formatter leaves the file alone. I will not pull the lambdas out into named predicates. That would be a code change dressed up as formatting, and it is not needed here.

Nothing changes in meaning. The template parameters, the signatures, the order and short-circuiting of the conditions in `stringReplaceAll`, and the character sets in both lambdas all stay exactly as they are. Other files may need the same treatment, but each needs its own look. To verify, the file should build and the existing string tests should pass without changes. The key check is that running the formatter on the finished file produces no further edits.